The read-ahead is fragile to use. The byte screen is passed as a bare pointer that callers must keep alive. A single text preparer serves both the worker thread and the taking thread, and has to keep per-thread state selected by a 0/1 index. Tests can only wait for the queue to drain through a polling helper, not for one specific read. I want the read-ahead to own what it shares with its worker, and each thread to have its own preparer. Tests should be able to wait on a particular file being read. Include paths must follow the new `files/` and `text/` directories.

Today the `ReadAhead` constructor takes `const ByteScreen*` and a single `TextPreparer*`. `Read(Job&, int thread)` passes 1 from `Work()` and 0 from `Take()`. The preparer's `Prepare` gets that integer so it can pick its own per-thread state. The run's preparer is probably an object holding an array of contexts, indexed by that number. This couples the preparer's layout to the read-ahead's thread model. It also means the screen and the preparer must outlive the read-ahead, which is only a comment.

I want ownership to be explicit. The screen becomes a `std::shared_ptr<const ByteScreen>`, so the worker can never see it freed. Every decode call takes `screen_.get()`. The preparers come in a small aggregate. The worker's preparer is a `std::unique_ptr` that the read-ahead owns, since only its own thread ever calls it. The caller's preparer stays a plain pointer, because it runs on the thread that calls `Take` and belongs to that side. `Read` then takes a `TextPreparer*` instead of a thread number, and `Prepare` drops its `thread` parameter. I could keep one preparer and make it internally thread-safe, but that forces locking into every prepare. Separate instances need no locking and match the existing "both may prepare at once" rule. Either pointer may be null, for example in a dry run, and `Read` already skips preparing then.

The construction order matters. The worker thread starts in the initializer list and immediately uses `workerPreparer_` and `screen_`. So both must be declared before `worker_` in the class, and I need to check the header's member order. On destruction, the worker must be joined before the preparer it uses is destroyed. `~ReadAhead` probably joins explicitly, and I need to confirm that.

While here, `Job::state` does not need to be atomic. Every access sits under `mutex_`: `ClaimQueued`, `Finish`, the checks in `Take` and the predicate of the condition variable. The acquire/release orderings suggest a lock-free protocol that does not exist. I make it a plain `State` and document that all fields but the result are guarded by the mutex. The result belongs to the claiming thread until the job is Done. `<atomic>` can then leave the header.

`Wait()` exists only for tests. It spins on `wait_for` with a 1 ms timeout until no job is unfinished. It cannot express "the worker has read this file", which is exactly what a test needs before touching the disk to outrun a read. Now that the worker preparer is an owned instance called on every worker read that succeeds, a test can install its own preparer that records paths and signals a condition variable. So I remove `Wait()`. The include paths also move from `platform/` to `files/` and `text/`. The run code must be reshaped so each thread gets its own preparer over shared, read-only run state, instead of one object acting as preparer for both.

The tests should construct the read-ahead with a recording worker preparer and wait, with a deadline, until a given path has been read before writing to it. They should then check that a write noted after the read makes `Take` read the file again. They should also cover a `Take` on a queued job or a later job, which goes through the caller's preparer or none, and a null screen or null preparers.